The narrowed neighbour search runs its radius test on every candidate, even when the caller knows how far the positions can have drifted from the searched points. It could skip that test in regions that lie well inside the radius. The aim is a cheaper radius search without changing which neighbours are found.

Today a Narrowing carries only the block's current positions, one EstimateRegion per point of the range, and the CellGrid over those positions. So a search knows where candidates sit but not how far they may lie from the points being searched. Without that bound it has to test the radius for every pair. I want the caller to pass an upper bound on that displacement, and I'll call it `moved`. It defaults to negative, meaning "unknown", so existing aggregate initialisations stay valid and keep today's behaviour. A search may then skip its radius test for a region lying within the radius less twice the bound, or when the positions are the searched points themselves. block_pass now fills this field from settings.moved.

The rows overload splits the narrowing into parts, one per run of consecutive rows, and builds a sub-Narrowing for each. That copy has to forward `moved` too. If it didn't, the field would silently fall back to -1 and the skip would never happen on that path. The concrete find implementations still need a look so they actually use the bound. A test should pin down that the neighbour lists come out the same with `moved` unknown, zero, and positive. It should also check that the rows path forwards the value.